Several sources don't match the project's formatting rules. Includes from base/ sit after the other project headers instead of in alphabetical order, and some short statements are wrapped across lines that the column limit doesn't require. Bring these files into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the party lookup source, the three base/ headers (blank_text, cp1251, pictures) come after the core/ headers. The formatter sorts that block alphabetically, so they belong first. In QueryActuality, the one-statement if that sets data.actualityDate from base::DeformatPicture is split over two lines even though it fits within the configured column limit. The sibling files have the same drift: curl_session and the other http source list blank_text out of order, a trailing comment on kUnixEpochDay has two spaces before it instead of one, and the CreationTime return expression is wrapped needlessly.

I'll just apply what the formatter would produce. I won't hand-pick some sites and leave others, because partial fixes would keep the check failing. Nothing semantic moves. The include order only matters if a header depends on an earlier include, so I'll confirm that everything still builds. No new test is needed. The existing lookup and CreationTime tests should still pass unchanged, which shows the edit is purely cosmetic.